The local server's request handling does not bound how deeply a JSON body may nest arrays and objects. A client, even one that has not signed in, can post a body nested thousands of levels deep to the sign-in route or the proxy route. Such a body should get a plain 400 with the error "The request body nests arrays and objects deeper than 64 levels", and the server should keep answering afterwards. A number too large for a double should also be refused as not JSON.

The request-body tests already check that bodies which are not JSON, are empty, are not UTF-8, are arrays, lack a message, or go past 7 MiB get a 400 or 413 with a specific error. Nothing yet checks how deep a body nests. That matters because both `/api/login` and the proxy path read the body before any credentials are checked, so anyone who can reach the port can send one. Parsing a pathologically deep value recursively could exhaust the stack, or at least build a large tree the server never needs. A number such as `1E333332` is a related edge: it is syntactically JSON but has no double value. I want it refused with the same not-JSON reply instead of being turned into something odd.

I want the depth refused before any deep value is built, so checking depth on a finished tree is not enough. The check has to run during parsing, or as a scan before it. I'll set the limit at 64 levels. The other suites probably accept 63 levels of nesting inside an object, so the limit has to count the outer object as one level. Brackets inside strings should probably not count toward the depth.

The body I test with is a real object that also carries email, password and message, with the deep array under another key. That way the refusal cannot come from a missing field. The test runs against both the sign-in route and the proxy route. It checks status 400 and the exact error text. It then sends an ordinary message to confirm the server still answers, because a crash or a wedged worker is the failure I most need to catch.